The cabinet benchmark's speed figures are misleading on a shared machine. It times LZX writing by wall clock, so the neighbours' load ends up in our number. It also runs cabextract on the many-small-files cabinet with no fair counterpart: we time only our reader in-process, cabextract gets one unrepeated wall-clock run, and neither is checked against a goal. I want the many-small-files cabinet extracted by the whole pellora program and by cabextract, in the same environment and in turn. Both processor and wall speeds should be reported against a goal, as the other extraction benchmarks now do, so regressions show up.

Today WriteCab times the writer with a QElapsedTimer, which is wall time. The LZX 21 compression speed line is a plain printf that mentions its 5 MB/s goal in text and checks nothing. The cabextract block starts the tool once through QProcess, waits up to 600000 ms, and divides the data size by elapsed wall seconds. It never looks at the exit status, so a cabextract that failed or is missing still prints a speed. On a loaded host all of these numbers move with whatever else is running. main returns 0 unless an exception is caught, so a missed goal never shows.

The other benchmarks are moving to the shared BenchTools helpers: SameEnvironment over HeadlessEnvironment, RunProcess, Figure with a Goal, LoadText and EndFigures. The ZIP and extract benches now run pellora -extract as a whole program against the peer tools, in turn, and the formats bench reports by processor time. This file should follow the same pattern rather than keep its own timing code. That keeps the figures comparable across benches, and it lets EndFigures decide the exit code.

For the writer I add a small ProcessorSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The writer runs in-process, so process CPU time is exactly its cost, and the neighbours drop out. The compression figure becomes a Figure with Goal::AtLeast 5 and no peer, passing -1 and an empty name. I am leaving the in-process decompression line and the one-file codec figure as they are. They measure the codec, not the program.

For the many-files comparison, pellora -extract writes into a folder named after the archive beside it. So I copy big.cab to x.cab in the temp home, and pellora extracts into home/x. cabextract gets -q -d into an outc folder. InTurns runs each command three times alternately. Before each run a reset lambda removes home/x and outc and recreates outc, so every run starts from an empty folder. Alternating the two tools spreads a change in machine load over both instead of penalising one. Both get the same environment, built by SameEnvironment over the headless home environment. I print both wall and processor seconds for each tool with LoadText, so a reader can judge how noisy the host was.

I report two figures with Goal::RatioAtLeast 1.0 against cabextract, one by processor time and one by wall time. Wall time matters for a user waiting on many file creations. Processor time is the steadier comparison. If either run failed, its value is -1 so the figure shows as missing instead of as a bogus speed; I assume Figure treats negative as absent, which still needs a look in BenchTools. I compute speed from the total source bytes times eight copies. That matches the earlier lines, so the figures stay on one scale.

The edge cases still need care. PELLORA_BINARY_DIR must be defined for this target, as it probably is for the other benches, and the CMake file needs a check. If cabextract is absent, the peer figure is -1 and the goal cannot be judged; EndFigures should not fail on that alone. QFile::copy fails silently if x.cab already exists, but the temp dir is fresh. To verify, I want to see that a failing command yields -1 and not a speed. I also want the exit code to become nonzero when a ratio goal is missed.